The history file is UTF-8, but C1 control characters (U+0080–U+009F) in what the user typed are written to it unchanged, and the parser accepts them. They should be written as '?', the same as C0 controls already are. Lines that contain them should be refused when read.

Today `history_line` passes the typed text through `printable`. That turns C0 controls and DEL into '?' and so keeps tabs from adding a seventh field. It works byte by byte, though, and probably leaves every byte at 0x80 or above alone so that Chinese survives. As a result, a C1 control such as U+009B (bytes C2 9B) goes into the file as it is. On the reading side, `is_typed_field` checks the same byte ranges plus UTF-8 validity, so it accepts those characters too.

I'll write the field with a UTF-8-aware `printable_utf8`, which turns each C0, DEL or C1 character into a single '?'. I still need to check whether it already exists or has to be written. Rather than keep a second hand-written check for reading, `is_typed_field` will accept a field only if it is non-empty, valid UTF-8, and left unchanged by `printable_utf8`. That way, reading accepts exactly what writing produces. The UTF-8 check must come first, so that malformed input never reaches the converter from `is_typed_field`. The tests should pin down that "\xc2\x9b" becomes one '?', not two, and that a line carrying "\xc2\x9e" is refused.